In the Offshore Investment window, each column of figures should be drawn at one size, with room for the widest value it can show. Today the boxes in a column can come out uneven, and a large or negative figure can be cut off or drawn smaller than reading size. The figures need to be readable and lined up.

The frmOffShore constructor builds its amount, rate and period boxes (numInvAmount, numPeriod, numOFInvRate, numLInvRate and the others), places them, and sets the tab order. Nothing after that makes a column's boxes agree on a size. Each box is sized alone from its twips geometry, so at the widest or most negative value a box allows, the leading digit or minus sign can be clipped, or the text drawn under reading size. Loan Buster, Unit Trusts, Nominal/Effective, Life of Capital and the CGT income window have the same problem, and they are getting the same fix. I call the shared helper LayOutFigureColumns(this) from figure_column.h as the last step of the constructor, after every box exists and is placed. I don't resize boxes by hand here.

Windows where a box shows a narrower range than it accepts set that range first. The offshore window probably doesn't need this, but its ranges are worth a check. The catalogue test already draws every box whole at its extremes. It should also confirm that each visible figure column draws at one size, with its widest figure whole.